On Linux the app has no tray icon and cannot show a count on its launcher or dock entry, unlike on other platforms. The shared controller needs a tray icon with a title, a menu, a tooltip and a click action, plus a numeric badge it can set or hide. The GTK build should provide both through the desktop's session-bus conventions, so Linux users see the same status and unread count as everyone else.

The GTK application object builds each platform service as a member, then packs them all into a `platform::Platform` aggregate of references: app, timers, clock, defaults, bundle, files, processes, log, workspace, login items, app entry, notifications, updaters, views, panels and printing. `Platform` is gaining `StatusItems&` and `LauncherEntry&` as its last two members. Because it is initialized positionally, this constructor stops compiling until it supplies those two references, in that order, at the end. The test `FakePlatform` gets the same treatment with `FakeStatusItems` and `FakeLauncherEntry`.

I'm adding two GTK members, `StatusNotifierItems statusItems_` and `UnityLauncherEntry launcherEntry_`, using the StatusNotifierItem and Unity launcher-entry D-Bus conventions rather than older GTK-only tray APIs. Both need the session bus from `sessionBus().get()`. The status items also take the context, the bundle and the log. The launcher entry takes `VELMORA_BUNDLE_ID` and probably builds its application URI from it. Member order matters here. I declare the two members after `printing_` and before `platform_`, because members are built in declaration order, not in the order of the initializer list. That way `*bundle_` and `log_` already exist when these are built, and `platform_` binds to members that are already constructed. I should still check whether `sessionBus()` is safe to call at that point. Tests on the fakes should pin down that a badge of none publishes "hidden", that badges are recorded in order, and that activating the fake status item runs the controller's callback.